The in-memory file index allocates a full fixed-size array of records for every block of FIDs that holds even a single file. When FIDs are scattered across the 32-bit range, memory grows with the number of distinct blocks touched, not with the number of files. Memory use should stay close to the number of records. Lookups, walks in FID order, removal and last must keep working as they do today.

Today each Block holds a std::array of kBlockSlots TItems plus a bitset of marks. So one file whose FID is far from the others costs a whole array, and a few thousand scattered FIDs can cost gigabytes. I want thin blocks to keep their records in a short vector sorted by FID, found with lower_bound. Once a block would exceed kSparseMax entries, it switches to the addressed array allocated on the heap. A hash map would also bound memory, but it would lose the cheap ordered walk that nextItem relies on, and the block structure already gives me ordering across blocks. The bitset of marks has to go because its size is tied to the slot count. A mark byte on TItem replaces it, and that byte is not stored on disk. I still need to check that the callers that used marks and the walk in nextItem now use it.

The edge cases are these. A vector insert can move other records, so any held pointer is invalid after it. Converting to dense must copy every sparse record into its FID slot. Removing from a sparse block erases by position. When used drops to zero, the block is freed and trailing empty blocks are trimmed. The test should mix crowded blocks, which turn dense, with widely scattered FIDs. It should walk them in order and check the count. Then it should remove every other FID, walk again, and check that last returns the highest FID left.